The song SVG shows each AY channel's level and strips marking where tone, noise, envelope or a volume wave sound, but nothing about pitch. I want each lane to also carry the pitch of its tone over time, so a reader can follow the melody, not just loudness.

Today sound_of fills FrameSound with a level and flags per channel from the frame's AY registers, but it drops the tone period entirely. The drawing code cannot plot a pitch line without it. So FrameSound needs a per-channel tone field. When tone sounds, sound_of sets it from the coarse register's low four bits (shifted up by eight) OR'd with the fine register, clamped to at least 1 so that 0 can mean "no tone". Channels skipped by the early continue keep 0. That matches the field's stated range of 1 to 4095.

In song_timeline, the still frame padding the end after the song stops already clears level when no flags remain. It should also clear the tone there, so a silent channel carries no stale period. Clearing only kVolumeWave leaves tone flags, and their periods, in place, which is right. A test should pin down that a period register of 0 yields 1, that the upper bits of the coarse register are ignored, and that silent channels report 0.